When a save is killed partway through (crash, SIGKILL, power loss of the process), the target file stays intact, but the hidden temporary file the save was writing is left in the folder forever. Over time these orphans pile up next to the user's project files. Leftovers from saves whose process is gone should be cleaned up automatically the next time the same file is saved successfully, without disturbing a save that another running process still has in progress.

Right now ReplaceFileContents writes into a temporary created by CreateTemporary, named ".NAME.PID-N.tmp" in the target's folder, renames it over the target, and fsyncs the folder. If the process dies before the rename, nothing ever removes that temporary. The kill test works around this today by deleting every non-target entry itself, which only hides the problem. The PID in the name is what lets me tell an orphan from live work. After a successful replace I scan FolderOf(target) with opendir/readdir, keep only names that start with "." + name + ".", end in ".tmp", and are longer than prefix plus 4 characters. Then I parse the PID with strtol and require a '-' right after it. I skip our own PID because that may be a concurrent save in this process. I use kill(pid, 0) and remove the file only on ESRCH, so EPERM or any other error counts as "maybe alive" and the file stays. The removal goes through calls.Unlink so the file-call abstraction stays consistent.

Cleaning up only after a completed save keeps it off the failure paths, and scoping it to the same name avoids touching unrelated files. A PID may be reused and keep an orphan around, which is acceptable. The test should stop deleting files itself, just count them, then do one more save and expect the directory to hold exactly one entry.